If a signal reaches the process just after the temporary output file is created, a leftover hidden ".name.korvel-…" file can be left beside the target. The handler may run on another thread, such as the one reading standard input. Every temporary file that comes into existence should be known to the cleanup path from its first moment, so no stray file survives an interrupt.

Right now OutputFile::Create loops up to 100 times, picking a random hidden name next to the target and opening it with O_CREAT | O_EXCL | O_NOFOLLOW. Only after the loop succeeds does it call Remember(out->temporary_) to record the name for the cleanup handler. The signals are blocked only on the calling thread. A signal sent to the process can therefore be delivered to another thread, for example the one reading standard input, and its handler runs while the file exists but is not yet remembered. That file is never removed.

I'll call Remember before open, so the name is registered before the file can exist. If open fails, I call Forget on the slot and reset slot_ to -1, keeping errno first because Forget might change it. On EEXIST I try another name. On any other error I report it as before. The handler might then try to unlink a name that was never created, or one that already belongs to someone else during the EEXIST window. That window is short, and an orphan file is the worse outcome. A test should interrupt Create and check that no hidden file remains, and should check that failed attempts leave no remembered slot behind.